When an applied solution fails the "-mi" rule (its margin gain falls short of the generator's minimum), the engine forgets that. Later passes try the same solution again, paying for the implement, the routing commit, the timing check and the undo, only to measure the same gain. Such a solution should be skipped until some other try has been accepted, with a debug line saying so. The REJECT line should also say when "-mi" was the reason and give the measured margin gain. Without that, the log cannot explain the rejection.

Today `try_soln` stops only at the accept limit, and that check is written inline. It then records the baseline, takes a ctree marker, implements the solution, commits the routing and decides. The verdict line prints local and global WNS deltas and area, but not why a try was rejected. Nothing survives from one try to the next except the accept counter. So a solution that the "-mi" rule turned down is measured again each time the pool or a nested pass offers it.

Once a try is undone, the design is back where it was. Until something is accepted, the same solution measures the same margin gain and falls short again. I want to remember these rejections and forget them on the next accept, because an accepted change can move the margins. The accept test probably already knows when "-mi" is the reason. I add an optional margin-gain member, `m_mi_shortfall`, for it to fill. I reset it at the start of every try so a stale value cannot mark the wrong solution. After the verdict, an accepted try clears the set, and a try with a shortfall adds its key. The same optional feeds a "(-mi N: margin gain ±G)" suffix on the verdict line.

The key needs care. Keying by pointer is the obvious choice, but solution objects are probably rebuilt by the generators on each pass, so a pointer would rarely match and might even match a reused address. Instead I key on what makes two tries the same: driver oterm, target iterm, name, target LAB, margin gain and area cost. These go in a tuple held in a `std::set`. If the gain or area differs, it is a different try and it is measured. The skip happens before any marker is taken, after the accept-limit check. Its level-3 message names the atom and the `-mi` value, and it reads `m_generator`, so the generator must be set whenever `try_soln` runs; I want to confirm that. I move the accept-limit test into a small `accept_limit_reached()` in the header so other modes, such as the ZHD test path, can refuse tries the same way.

In the same function I add an optional candidate filter, `m_model`, which is empty by default. A candidate it refuses still takes a marker and goes down the normal reject path, only without `implement()`. That keeps the marker and undo bookkeeping the same for every try. The filter is told every verdict through `record`, including its own refusals. The constructor also computes `m_use_racad`. It is on only before routing, only for the VARNEL and MORROWDALE families, and only while "vesk_apply_use_racad" is on (default on). The critical-path mode will consult it.

The header needs `<optional>`, `<set>`, `<string>` and `<tuple>`, a forward declaration of the filter class, the new members, and the private key type with `key_of`. The filter header has to exist for the include.

Tests should pin these points. A solution short of "-mi" is tried once, its REJECT line carries the suffix, and a second offer yields the SKIP line without touching the ctree. After any accept, that same solution is measured again. A solution with the same driver and target but a different gain is not skipped. A refused candidate leaves the ctree empty and reaches `record` as rejected. The RACAD flag stays off after routing and for other families.